When a window is destroyed while requests to it are still queued, or a request arrives for a window that no longer exists, the request is dropped silently. The backend keeps whatever it stored for that request indefinitely, so repeated rounds build up stale state. The backend should be told each time a request is abandoned, so it can release that state. Requests to windows that still exist must keep being answered normally.

Today the platform handles abandoned requests in two places, and both lose the token. In DispatchMessage, a kRequest for a window that no longer Exists simply returns. In DestroyTree, DropMessagesFor erases every queued message for the window, requests included. Neither path reaches the backend, so the X11 backend's requests_ map and the Win32 answers_ map keep their entries, and X11 probably runs into its kMaxPendingRequests limit. I'll give Backend a pure virtual hook that means "this token will never be answered". DropMessagesFor will pass each dropped request's token to a callback while it erases. I'll use a callback rather than returning the dropped tokens so the queue stays free of backend knowledge. X11 and Win32 erase their entry. The headless backend needs the override too.

For tests, the headless backend records forgotten tokens in order. A test should open and close the gifts window over several rounds, each round queuing 100 requests just as Esc closes the window. It should then check that every token comes back as forgotten, in order, and that a later request to the main window is still answered.